Today the engine's result depends on which exponential kernel runs. The vector kernels compute the core of each peak with an approximate exp, so the spectrum can drift from a plain peak-by-peak sum, and nobody can say by how much. The code also assumes an x86 compiler and CPU and does not build elsewhere. I want `add_peaks` to give the plain scalar result again. I also want a way to use the fast kernels that returns, for every grid point, an interval guaranteed to contain the straightforward sum. And the library should build and fall back cleanly on other platforms.

Right now `add_peaks` builds a `Window` per peak and packs the spans, width, windows, the chosen kernel and the grid pointers into a `Job`. It splits the grid into blocks of `kBlockSize` points. For every peak it calls `term_of` again inside each block. Whole-grid peaks go through `add_terms_scalar`. Otherwise the rims go through `add_terms_rim` and the core through whatever `kernel_for` picked, which for `automatic` is a two- or four-lane vector exp. So the numbers depend on the CPU and the option. Also, `avx2_available` calls `__builtin_cpu_supports` unconditionally and `kernel_for` names the vector kernels outright, so nothing builds without the x86 code.

The cost of the vector exp is a few units of 2^-53 per term. Nothing records how that error grows over a point's sum. Rather than hide the kernels, I want to keep their speed and account for their error. Each kernel gets an error figure beside its function: 2 for scalar, 8 for the lane kernels, 16 for a new perturbed kernel that exists to stress the bound. These figures still need checking against the kernels themselves. The estimate at a point uses the kernel. Its bound is 2.05·(n + 2 + error/2)·2^-53 times the sum of the terms' magnitudes, plus a per-term allowance of largest amplitude·2^-1020 + 2^-1070. That allowance covers rim terms where exp(-q) is subnormal and relative error means nothing. Here n is the number of terms visited at the point. I then widen outward one ulp with `nextafter`.

I could carry a running error bound or do interval arithmetic per term. But that would need new kernels and cost far more than one extra pass. For the magnitude sum, if every finite amplitude has one sign, |estimate| serves. Only mixed tables need a second pass with `fabs` amplitudes, which is why the thread heuristic then counts twice the work. I get the per-point n cheaply from a difference array over the windows, plus the whole-grid peaks that touch every point.

Edge cases need care. A point no window reaches is exactly +0, so low equals high. The estimate can be non-finite, the magnitude can reach 2^1000, or the bound can overflow. In those cases I give up on the interval and compute the straightforward loop at that point, so low equals high. That loop must skip a term whose q exceeds `kZeroTermQ` only when the amplitude is finite, because an infinite amplitude must still produce its NaN or infinity. If there are no negative amplitudes, low can be clamped up to 0, and with no positives, high clamped down to 0. Computing `term_of` once into a table also gives me the sign flags and the largest amplitude that has a window.

`add_block` has to take pointers already offset to `begin`, so it can write into a block-local magnitude buffer. The thread pool becomes a small template shared by both entry points. `add_peaks` now takes a thread count instead of `EngineOptions` and always passes `add_terms_scalar` for the core, so its callers need updating. The header needs the new declarations, the `perturbed` option and the `AddTerms` type. The build needs to define `BROADEN_HAVE_X86_KERNELS` only where the lane kernels compile, with `avx2_available` returning false otherwise. I'm also adding a `build_grid` that fills only abscissae.

Tests should take random tables, including mixed signs, peaks far off the grid, huge and tiny amplitudes and infinities. For every kernel they should check that `straightforward_point` lies within [low, high] at each grid point. They should check that the interval is exact where no term reaches, and that results do not change with the thread count. They should also check that `add_peaks` matches the straightforward loop where no rims or vector cores intervene.